Knowledge of the messenger's settings file is spread across the transfer utility. The padded key format is built in one place, the 21 transferred key names are hand-listed in another, and the local reader has its own key length and parsing. These can drift apart from the order and rules the messenger uses when it saves the file. I want one shared description of the settings keys that every part uses, including the office tests. The utility's message boxes should also carry the title "Vantrell Messenger" instead of "Settings Transfer Utility", so users see the product's own name.

In this office test, `settingsText` and `configurationReachesTwoDesks` build settings lines with `Text::settingsKey`. The first is the fixture for the sending side's settings; the second builds the expected settings for each desk. `settingsText` walks `TransferProtocol::settingsNames()` and then appends a WINPOSX line and "End". `boxLines` picks out stderr lines that start with "Settings Transfer Utility: ", which is probably how the prompter reports a message box in test runs. The two single-instance and port tests compare against that prefix.

Outside the test, the same facts live in several places. `TransferProtocol::settingsNames` hard-codes the 21 names, and that list also sets the wire order. `LocalConfiguration::loadSettings` slices each field at its own `kKeyLength` of 23 and compares against `Text::settingsKey`. `kCrLf` is redefined in several files. None of this is tied to the order the messenger writes, so a change in one copy would quietly break `TransferProtocol::check`, which requires each assembled line to begin with the expected key.

I am moving to a shared settings-keys table with an id, a name and a "transferred" flag for each entry, kept in the messenger's save order. Keeping `Text::settingsKey` and fixing only the list would leave two sources of truth. With the table, `settingsNames` becomes a filter over it and the local reader asks the table by id. The reader then follows one rule: a key with nothing after it changes nothing. MY NAME is an entry that is not transferred and is read separately. I still need to check whether `Text::settingsKey` has other callers before deciding if it goes away. Program-folder file names and the backup naming also become shared, and those callers change with them.

The test has to follow the production key builder. Otherwise the fixture could pass while the real format drifts. So every place that builds a key here, including the WINPOSX line, which is not a transferred key and should be ignored, uses the shared key function. The expected desk settings still take lines 3 to 23 of the sent text, matching the 21 transferred entries. That count must stay true once the list comes from the table rather than a literal. The message-box title changes to "Vantrell Messenger", so `boxLines` filters on that prefix. The expected texts become "Vantrell Messenger: Vantrell Messenger Button Utility 1.5.1 is already running." and "Vantrell Messenger: Port 4119 is in use. (0)". Exit codes 0 and 1 and the first process still running stay as they are.

The tests should pin down three things. First, a configuration built from the shared keys crosses to two desks intact and in order. Second, a refused second copy and a taken port each produce exactly one box with the new title. Third, the existing exit codes are unchanged. A table order that differs from the old hand-written list would not show up in the round-trip test, because `settingsText` and `TransferProtocol::check` both follow `settingsNames`.